The adapter that turns a "kept frames only" callback into full save handlers is written out twice: once in EditorHost::save and again in FilterSession::save. I want one shared definition that both overloads use, so the two cannot drift apart. Callers should keep the same behaviour.

Today EditorHost::save(s, e, on_kept) builds a SaveHandlers inline. Its wants_picture returns the kept flag, and when on_kept is set its on_picture forwards the frame and image to on_kept. FilterSession::save repeats that block word for word. I'll pull it into a static function on EditorHost that returns the handlers, and both save overloads will call it. It has to be static because FilterSession has no EditorHost to call it on.

There is one catch. Once the handlers outlive the function that builds them, the lambda's reference to on_kept must stay valid. With [&], on_picture would hold a reference to the function's parameter, which is a reference to the caller's on_kept. I'll capture on_kept explicitly by reference and note in the header that on_kept must outlive the handlers. Both current callers pass the result straight into save, so that holds. A test should check two things: only kept frames reach on_kept, and an empty on_kept leaves on_picture unset.